Every modeler attribute class (the colour, the material and the section-cut marker) hand-writes its own copy, write and read. Each one repeats the same cast-and-throw pattern and names its stream key in two places, and null sources are handled unevenly between them. I want each attribute to state its fields once, with copy and streaming following from that. Every class must keep its current key, stored width and error codes. Colour and material need tests that pin down what they store and which copies they refuse, so that later attributes cannot drift from them.

Today `OdMdColorAttrib` and `OdMdMaterialAttrib` each implement `copyFrom`, `writeFields` and `readFields` by hand. Copy casts the source and throws `eNotThatKindOfClass` when the cast is null, so a null source also ends up with that code. The colour writes `m_color.color()` as a UInt64 under "color" and reads it back through `OdUInt32`. The material writes `m_materialId` under "materialId". `OdDbSectionViewCutAttrib` differs: it checks for null first and throws `eNullEntityPointer`, then `eWrongObjectType` for another class, and it streams `m_markId` as an int under "markId". The three bodies are the same shape with a different member and key.

I'll add a CRTP base, `OdMdFieldAttrib<Attrib, nullSource, otherClass>`. It implements all three overrides by walking a static `fields(visit)` list of key and member-pointer pairs. The write and read go through overloaded `odMdWriteField` and `odMdReadField`. The overload for `OdCmEntityColor` keeps the 32-bit value inside the 64-bit slot. Both error codes default to `eNotThatKindOfClass`, which is exactly today's result for colour and material. The section-cut class passes 20 and 39 explicitly. A macro, or a shared helper called from each hand-written method, would still leave every class naming its key twice. The field list removes that duplication and keeps each class's behaviour explicit.

Colour and material then lose their method bodies in the source file, and their declarations become a single `fields` line. The material header probably needs the same rewrite, and that is worth checking. The section-cut source keeps only its runtime-class registration. The header now needs `OdError.h`, because the template throws.

The test should run both classes through one table so that they stay symmetric. Writing should produce exactly one UInt64 under the class's key, with the colour's value equal to `blue.color()`, and with no ints or doubles. Reading that stream back into a blank object should give a duplicate, and so should a `copyFrom`. Copying from null and from the other class should both throw `eNotThatKindOfClass`, checked by the code rather than just by the type. Reading from an empty stream should throw `OdError`, the same as the existing `readInt` case for a missing key. The section-cut codes are already covered elsewhere and stay as they are.